When the application starts while paused, its sync worker still runs one full pass, showing "Looking for changes" and touching files, before it notices the queued Pause. A paused start should hold the worker before any pass. Likewise, a queued Stop should end it without syncing.

Today run_loop sets refresh_due and goes straight into its loop, where run_pass comes first and wait_between_passes only after. The application queues Pause ahead of a paused start, but the worker reads its commands only after the first pass, so a pass runs while the screen says "Paused". The fix is to read what is already queued before entering the loop. I can reuse wait_between_passes with a zero timeout rather than write a separate drain. That way Pause, Resume, Stop and SyncNow behave exactly as they do between passes. If the result is NextPass the usual loop runs. Otherwise it falls through to end_loop with no pass at all. I still need to check how a zero timeout behaves in manual mode, where an empty queue should probably wait for Sync now rather than start a pass.

The worker test that expected one pass before "Paused" now has to expect zero. The loop fixture needs a way to queue commands before the start. A table test should pin these cases: an empty queue in "now" mode still does one pass, a queued Pause shows "Paused" before any look, a queued Stop shows nothing, manual mode waits, and SyncNow in manual mode does a pass.